The device-cases test that bounds what a simulated scanner sends has a gap. It checks the final status, peak memory and whether the device was read to its end. It does not check how often sane_ScanLib_read returns SANE_STATUS_GOOD with zero bytes. A front end that keeps getting empty good reads just loops for as long as the device keeps sending. When trailing data follows the scan, that can mean a long spin before anything stops it. The test should catch this, and it should report the count in its per-case table.

Today the loop in WhatTheDeviceSendsIsBoundedByTheScan calls sane_ScanLib_read repeatedly, up to 100000 times, while the status stays GOOD. It appends whatever bytes come back to got, and it cancels at readsBeforeCancel. After the loop it prints a row with status, bytes, peak KB, simulated device seconds and MB sent. Then it asserts the last status, the peak and largest allocation bounds, and StillSending against deviceDone. Nothing looks at reads that succeed with length zero. So a backend that drains trailing bytes internally and hands the caller nothing can pass. In the trailingBytes = k64MB cases, the device's extra data is what ends the scan, not the backend.

I'll add a counter, incremented when status is GOOD and length is 0, and assert it stays at or below 4. That tolerates a few legitimate empty returns, such as around cancellation or a transfer boundary. It still flags a backend that spins. A strict zero would probably be too brittle, because a read right after sane_cancel might come back empty before the final status arrives. I'll count inside the existing loop rather than adding a separate pass, since the read pattern is exactly what matters. The count also goes into the printed table as a new "empty" column, and the header format string needs widening to match so the columns stay aligned.

The assertion runs for every case under SCOPED_TRACE, so a failure names the case. The backend may well fail this check at first. Fixing it probably means changing the read path so it does not return GOOD with nothing while it discards data past the scan. That needs a look in the backend source. The test itself should pin down the bound on empty reads together with the existing memory and device-end expectations.